When snapping cuts to audio dips is on, a cut's edge can slide into a word the cut should keep, or inwards into a word it removes. A restored short word like "the" can then be struck again, or part of a removed word survives. Snapping should move an edge only through the pause beside it and should never eat into kept words or spare removed ones.

The header comment on EffectiveCutInputs::words promises only that snapping leaves every removed word more than half cut, like every piece the cut joins. That bound is too loose. In continuous speech the quietest envelope samples lie inside words, so an edge can land inside a kept neighbour, or move inwards and give back the start of a removed word. A bound on each edge is the better rule: it may move through the neighbouring pause and through the outside part of a removed word (one whose midpoint lies inside the unsnapped cut), never into a kept word and never inwards into a removed one. Forbidding snapping whenever words are present would lose the benefit in pauses.

The comment needs rewording, and the computation probably needs to restrict each edge to a range. The randomized reference probably needs words added. The restored-word test should drop its snapping case, since snapping alone no longer strikes "the". New tests should check that in continuous speech an edge stays on the word boundary, that a cut over exactly one word is not pulled into it, that edges do move through pauses, and that a kept word spanning an edge holds that edge in place.